The solution report can only draw the classic experiment: exactly six genes at a fixed level layout, clipped to a fixed-width grid and a fixed number of lines, with the compiled-in maximum fitness printed above it. Experiments can now be described with a different number of genes, head length, functions and cases, and for those the report must still draw the full expression tree and state that experiment's own maximum fitness. The classic six-gene drawing must come out exactly as it does today, so existing reports and tests stay valid.

Today `draw_expression_tree` takes `ChromosomeGrids` and builds the picture in fixed character arrays: rows of 48 columns, a 12-row work grid and a 24-row merge grid. It puts genes 0 to 3 side by side under two rows of "+" symbols, forming ((G0 + G1) + (G2 + G3)). It then hangs gene 4 and then gene 5 under a new "+" root each time, moving rows back and forth between the two grids. Finally it copies `TREE_LINE_COUNT` rows into a `TreeDrawing`. `report_solution` receives the grids, draws them itself and prints `MAX_FITNESS`.

Every one of these limits comes from the classic setup. The gene count of six is written into the loop over {4, 5}. The row and column sizes assume the classic head, and `append` quietly drops any symbol past column 48. The fitness printed is a constant. A configurable experiment can have more or fewer genes and deeper or wider trees. For such an experiment this code either cuts symbols off or reads genes that do not exist, and the report states the wrong maximum.

The whole drawing really rests on one operation: put a "+" on top, then set the two subtrees' lines next to each other one level down. I'll write that as a small `join` over vectors of strings. Its result has one more line than the taller of the two inputs, and a row gets text from a side only where that side has a line. That removes the width and height limits completely. On top of it, `join_gene_trees` rebuilds the present shape. With four or more genes it pairs the first four as (G0+G1)+(G2+G3) and then chains each further gene on with its own root, which gives the same six-gene tree as now. One gene stands alone, two genes become a single join, and three become (G0+G1)+G2. I could make the grids dynamic and keep the merge and work shuffle, but that only carries the fixed-size workaround forward. The string version is shorter and can be checked line by line.

I'll keep two entry points. One takes an `Experiment` and a raw chromosome span, cuts it into genes of `gene_length()`, and gets each gene's levels from `gene_levels` in the general evaluation code. The other keeps the `ChromosomeGrids` overload for the classic path by turning each grid's `GRID_LEVELS` levels into strings. Both feed `join_gene_trees`. `report_solution` then takes a finished drawing and a `max_fitness`, so it no longer knows where the tree came from.

Edge cases need some care. When one subtree is shorter, the rows below its bottom hold only the other side's text, starting at column 0. That matches what the old `append` did with empty cells. An empty gene list makes `genes.at(0)` throw, which seems the right response to a malformed call. Level strings that come back empty, for levels below a short gene, just add nothing to their row. The old code stopped copying at the first empty row, and I should check that both versions give the same lines for the classic case. The console frontend has to change with this: `first_solution` now takes a plain span, slices one chromosome by `chromosome_length()`, draws it through the experiment overload and passes `experiment_.max_fitness()`. The header there should use the experiment's values too.

The tests should pin down that the six-gene classic drawing is exactly the same line for line. `report_solution` should be called with a drawing and an explicit fitness such as 1000. I also want tests for `join_gene_trees` with one, two, three and five genes, and with subtrees of unequal height, so the side-by-side layout and line counts are fixed for shapes the old code could not draw.